The settings dialog has no place to set the site's own values: the data centre address, the addresses a network search covers, and the port and password the gateways' FTP update uses. Today these can only be set by editing the configuration file by hand, with nothing stopping a mistyped address. The main window should contribute a settings page for them. Each value should be checked before it is stored, missing keys should show the value the program uses without them, and the FTP password should never be displayed.

Right now createToolWindows builds the status window, grabs the SettingsDialog singleton and creates the update dialog, but nothing adds a page of the frame's own to that dialog. The keys already exist in the program: ServerConnectDialog has its data-centre key and default, the frame has SearchAddressKey and DefaultSearchAddress, and SettingKeys holds the FTP port and password with their defaults. They just cannot be edited from the settings dialog. I'll add a registerSitePage step at the end of createToolWindows. It builds a SettingsPage under a title constant on the frame and adds it to the dialog, so tests can look the page up by that title.

The descriptors need more than the current text and number factories offer. I want text entries that run a check and fall back to a default, a number with a fallback, and a secret kind for the password. For checking, I'll reuse the parsers the program itself applies to these values rather than write looser regexes that could disagree with them. The data centre address goes through parseDottedQuad. Search addresses go through SearchTargets::parse, which hands back its own problem text, so the message can say what is wrong. An empty or whitespace-only search value has to pass, because that means search every interface, just as when the key is absent. The port is held to 1..65535 by the spin range instead of a check.

The test should open the frame and find the page by title. It should check that there are four controls in order with the keys DATACENTRE_ADDRESS, SEARCH_ADDRESS, UPDATE_FTP_PORT and UPDATE_FTP_PASSWORD and the control types I expect. It should also confirm that missing keys show the defaults without counting as changed, that bad addresses are refused at save, and that the password is never shown. The FTP uploader's clearer failure line belongs with this work, since people will now be typing their own logins.